When OneDrive answers a scan with 401 and the sign-in cannot be renewed, the user gets an alert that does not tell them what went wrong or what to do. They should get one alert explaining that the service no longer accepts the sign-in and that they need to sign in again.

The OneDrive walk test already runs a "401" case. It checks that exactly one alert reaches the presenter and that isAuthenticateForScan turns false. It never checks what that alert says, so a vague or wrong message would still pass. Meanwhile, OAuthSession is changing. A refresh that is answered with a 4xx now counts as refused. After a 401 whose refresh is refused, or on invalid_grant, the session signs out, clears the stored secret and emits signInRefused. Signing out also emits accessTokenChanged. The user-facing alert probably hangs off this, and that wiring and its text still need a look.

I want the test to pin the alert's informativeText to localizedText("ID_SIGN_IN_NO_LONGER_ACCEPTED"). That means the string has to exist in the localization tables. Before reading presenter->shown.back(), I guard on the list having grown. If the list has not grown, the test then reports the count failure instead of reading from it. The other cases keep expecting no alert.